The connection panel only says whether the link is open. It does not say how well the link is doing while it is paired with a control unit. I want a short link-health line there, refreshed every second, and cleared when the link is not paired, so that flaky links are easy to spot.

Right now pair_with_unit opens the link, calls connect_update_gui, and returns early if the port did not open or connect.status is below 1. Otherwise it goes on to probe for the unit. Nothing resets or reports link statistics. The health counters live in a global link_stats, and the open routines bump reconnects there. So the natural reset point is right after the opened/status check and before the probe. The counters then describe this pairing, not an earlier session. Resetting at open time instead would tie the counters to the transport rather than to the pairing. For the display I am using a panel timer (TAB1_HEALTH_TIMER, 1 s) that calls CC_TIMER_LINKHEALTH, which calls show_link_health. Hooking every exchange to redraw would touch far more code.

This file needs the link_health include, the reset call, and the callback registration for CC_TIMER_LINKHEALTH next to the other tab1 callbacks. Without the registration the timer would probably never fire. Edge cases: a failed open returns before the reset, so the old counters stay but are not shown, because show_link_health blanks the line unless status is 1 and unit_id is set. A test should check that the counters are zero right after a successful pairing and that the line is empty when the link is unpaired.